When the backup of a page cannot be written, for example on a full disk, the insert stops, but the reported error is only the low-level write failure. It does not say that the backup failed or which backup file it was. The message should always name the backup and give the reason, so users can tell that only the backup failed.

Right now InsertStyleSheetReference passes &result.error straight into WriteFileAtomically. When that write fails with its own message, that message becomes the whole error, and the sBackupFailed wording is used only when the error is still empty. So a failed backup write reports something generic, with no mention of the backup file. I will collect the writer's reason in a local string instead. The error then always comes from sBackupFailed, with the backup name and that reason. If the reason is empty, for instance because opening the original failed, I fall back to original.errorString(). The code stays kInsertFailed and the early return stays, so the page is left untouched.

The test should force a real write failure that works even with elevated rights. Folder permissions are ignored in that case, and the current test then skips. Capping RLIMIT_FSIZE below the page size, with SIGXFSZ ignored, makes the backup write fail like a full disk. The test should check that the error starts with "The backup " followed by the backup path ending in ".bak". It should also check that the page is unchanged, that no .bak file is left, and that inserting without ioBackup still succeeds.